The packer accepts any text as the app's ID. At start-up the runtime uses the ID as a folder name under the local application-data folder. So an ID like "..\..\Windows" or "NUL" points outside that folder or at a device. The packer should refuse such IDs with a clear message and write no output.

Today the settings check only complains when a required [App] key such as ID is empty, or when a typed key holds text that is not a number or boolean. Start-up builds AppDataFolder by appending AppID and a backslash to the local application-data path. So an ID with separators or dots climbs out of that folder, and an ID like NUL or COM1 names a device. Both are legal strings, and the check lets them through.

I want the refusal in CheckSettings, next to the emptiness test, so it rides the existing problem list. I don't want to sanitize the ID at runtime, because silently changing it would split data folders. Rejecting it in the packer lets the author fix it. The rule covers several things:
- the characters \ / : * ? " < > |
- control characters and DEL
- a trailing dot or blank, blank-only text, and "." and ".."
- device stems whatever follows the first dot, so NUL.app counts too
- COM and LPT with a digit or a superscript 1, 2 or 3
- a length cap

This needs StrUtils for trimming. The test cases should pin down the traversal form and the bare device name, with exit code 1, the message "must be usable as a folder name", and nothing left behind.